The capture band can only be placed with the mouse today. Fine adjustment is hard, and it cannot be done at all without a pointer. I want the arrow keys to work on it: a plain arrow nudges the band one pixel, Shift moves it ten pixels, Ctrl grows or shrinks it, and in a paper mode the band keeps its proportion. The band must stop at the screen edge. Return takes the picture and Escape gives up. There should also be a way to start KIRAMO just to capture: the main window stays hidden, appears with the picture when the capture is taken, and the program ends if the capture is given up or fails.

The capture tests already cover a drag on the frozen screen, Return to transfer, abandoning, landscape turning, and the grab outcomes. None of them uses the keyboard on the band except Return. The band can only be moved or stretched by dragging, so there is no way to fine-tune it by a single pixel. Capture also always begins from a visible main window. I want the capture tests to pin both gaps before I build the behaviour. The keyboard logic itself is meant to sit in a pure core function with its own tests, and the canvas selection gets matching keys. This file only has to prove that the pieces work together in the real capture window.

For the band I start every case from one drag, (10, 20) to (330, 220). I then feed a short script of arrow clicks encoded as letters: S for Shift, C for Ctrl, and a final L, R, U or D. That keeps each row readable. For every row I check the band's caption and the block of the frozen screen that lands in P1 after Return. With the same drag and no keys, the block starts at (11, 21). So "R R" should give (13, 21) at 320 x 200, and "SU L" should give (10, 11). Checking both the caption and the copied pixels guards against a band that looks right but grabs the wrong region.

The edge cases I care about come next. First, a move toward the top-left edge has to stop rather than drive the band off screen. Repeated Shift-Left and Shift-Up should leave the block at (1, 1) with its size unchanged. Second, Ctrl must resize instead of move, growing to 321 x 201 with Ctrl-Right and Ctrl-Down. Third, Ctrl-Shift-Left must shrink the width by ten, to 310 x 200. Fourth, in the A4 mode a Ctrl-Down has to keep the paper's proportion: the caption reads "A4 284x201", so the width follows the height, as the landscape turn already does. Finally, a mouse stretch after a keyboard move has to behave predictably. The row's name says it measures from the first anchor, and it expects a 100 x 100 block at (21, 21). Mixing the two inputs is where an implementation is most likely to lose track of the anchor.

The second feature is capture alone. I build the app with a `FakeServices`, which lets me script the screen grabber to return a picture or fail and record the prompts. I call `startKiramo`, then `startCaptureAlone` on the form. While the capture window is up, the main window must stay hidden. There are three outcomes. A take shows the main window with the picture, checked as the 100 x 50 block at (11, 21). An escape closes the program without ever showing the window. A failure beeps, shows the message "画面を取り込めません。" followed by the grabber's text, and then ends. I check the recorded prompt calls exactly, so that a take or a give-up produces no beep and no message.

To express "the program ends" without quitting the test process, the form probably needs an `isClosing()` query. The capture window also probably needs a `band()` accessor so the test can read the caption. Both still need a look where Form1 and Form2 are defined. `startKiramo` has to accept injected services, and `FakeScreenGrabber` has to offer a Fail answer. I add the `FakeServices` include for that. How capture-alone is triggered from outside, by a later start handing over through an instance channel, is tested separately on the platform side.

Every capture-alone case ends by waiting until `captureWindows()` is empty, as `grabOutcomes` already does, so no frozen-screen window leaks between rows. In the failing case no window is ever made, so that wait simply passes.